Program exposes its forms (Mainfrm, frmIntro, frmInstr, frmAbout, frmSug) and its registry as public data members that callers reach into directly. Access should go through Program instead, keeping the same names, so Program controls how those objects are held. Tests and the harness must keep working.

Today the test helpers reach straight into Program's members. shuffle clicks h.p().Mainfrm.Command1, and clickPile clicks h.p().Mainfrm.Image1. The instruction and startup tests and the harness main do the same with frmInstr, frmIntro, frmAbout, frmSug and registry. Once Program hands these out through accessor functions of the same name, each of those sites stops compiling. Keeping the names means every caller only gains a pair of parentheses. Renaming the accessors or returning pointers would make every call site change more, and would make this a noisier sweep.

The accessors have to return references to one stable object. The startup test takes &p.frmAbout() and friends. Other tests compare loadCount across several steps, and the harness keeps calling p.frmAbout() from its timer callbacks, so a fresh or copied form would quietly break them. dealOrder takes a const velmora::Mainfrm&, which probably still binds fine. A test should pin down that repeated calls yield the same form, and that load counts and visibility behave as before.